The run state is rewritten in full every time a single step changes, which gets slow as the state grows. A run killed between rewrites also loses the changes made since the last one. I want each step change kept durably and cheaply as it happens, with a full rewrite only now and then. A run killed mid-write must still load as much as can be trusted, and anything actually damaged must be refused. Older state files must keep reading. Step failures must record whether their outcome is unknown, and lookup steps must be stored. Absurd counts must be refused. A run must notice when its lock file has been removed or replaced, so two runs never write the same folder.

Today every change reaches disk through `Save`, which rewrites state.json with format version 1. The counts are checked only against `std::numeric_limits<int>::max()`, and the message says "целое число не меньше 0". A failure holds only a time and an error text, and the set of known steps stops at deactivate. Every attempt costs a full rewrite of a file that grows with the number of pending steps. Changes made between two saves are lost if the process dies.

I'll keep state.json as the snapshot and write step changes to a journal beside it, one line per change. Each line holds a login, a step, and either the new step or nothing for a removal. A new snapshot takes in what the journal holds and empties it, and the folder asks for a snapshot once the journal passes about 1 MiB. I'd rather add a journal than rewrite a smaller file per change, because appending one line costs the same however large the state is. The snapshot now carries a `generation` that every save raises, and each journal line records the generation it follows. That settles a kill between renaming the new snapshot and emptying the journal. A journal older than the snapshot is stale and is skipped quietly. One newer than the snapshot cannot happen honestly, so it counts as damage. That is why the format moves to version 2. A version 1 file still reads with generation 0, and a missing `unknownOutcome` reads as false. A version 3 file gets a message that names versions 1 and 2.

The damage cases need to be exact. A torn last line is what a kill leaves behind, so it is skipped with a warning. A bad line earlier in the journal is real damage, and the load is refused with a message that names the journal path and the line number. If state.json is missing, the journal is not read at all, because renaming the snapshot away is how a user starts afresh. Loading writes nothing, and the next append first cuts off the part that was skipped so that its own line reads. Removals match the login the way Jira compares it, so "IVANOV" removes "ivanov". When running as root, the journal is chowned to the folder owner like the other files, and it gets mode 0640.

I'm tightening the bounds while I'm in this code. Attempts and `workingEmployees` are capped at 10000000, and generation at 10^15, so guard arithmetic cannot overflow on a hand-edited value. The messages change to "целое число от 0 до 10000000". A non-boolean `unknownOutcome` is refused as well.

Separately, a run has to be able to check that it still holds its lock. If state/lock was removed, replaced by another file, or swapped for a symlink to the old one, the check fails with a locked error that names state/lock. In the first two cases a second run can take the folder, which is exactly why the first one must stop writing.

The tests should pin down several things. Two appends, one with two changes and one with a single removal, produce three lines. Appends leave the snapshot byte-for-byte alone. Both the folder's own load and the read-only reader see the merged state, with identical warnings. A save empties the journal and writes generation 2. The journal grows past 1 MiB, and stays under 4 MiB, before a snapshot is asked for. The table of kill and damage cases gets tested, along with the three ways a lock can be lost. The damaged-file table also needs the new generation and bound cases and the updated step list that includes lookup.